File names can contain line breaks, and the log copies them into entries verbatim. A name with a newline then splits one entry into several lines, and the extra line can pass for a real entry such as a fake "Operation complete" message. Every entry should stay on a single line, with any line break in a name written as a visible escape. This should hold in the command-line output, the log window and the saved log alike, so that the log can be trusted.

Entry text is stored as the raw bytes it was given, and the save path already escapes invalid bytes such as \xFF and backslashes, while the window shows \xFF as a replacement character, going by the current expectations. Line breaks are not escaped. So a name like "x\n19:00:00 - Operation complete. 99 file(s) processed." shows up as two log lines, the second looking like a timestamped summary. The fix belongs where entries are turned into text: escape \n, and probably \r, the same way other control bytes are escaped. The model still keeps the bytes as they are. The window display is probably the place to share this, so the screen matches the saved file and a copy gives one line per entry. That means the existing log-window tests need new expectations, including the \r\n case.

For the command line, I want a test that runs --move with a file of that name in both in and out/X. The clash gives status 1. The output must contain exactly one "Could not copy/move file x\\n19:00:00 - ... processed.. File exists." line, and no line may start with "Operation complete. 99".